The sentence similarity view compares exactly two sentences and offers no route onward. A user who wants to compare more sentences should be able to continue from here into the Sentence Map window, taking the two sentences already entered, so they are not typed again.

Right now SentenceSimilarityView builds a single column: the editors, the result area, and the warning card (m_warningCard with m_warningTextLabel), followed by a stretch inside m_scrollArea. Nothing in it points at the Sentence Map. The view should not open or know about the map window itself. So I'll give it a sentenceMapRequested signal carrying a QStringList, which needs the QStringList include in the header, and have whoever owns both windows react to it. That keeps the view decoupled. I'll add a flat QPushButton, styled as a Subheadline through TextStyles, with a pointing-hand cursor and an object name, and centre it below the warning card, before the stretch.

The signal sends m_sentence1 and m_sentence2 as they are, so empty or whitespace sentences go through unchanged. The receiver probably has to filter them, and that needs a check. The receiving side still has to be wired up somewhere else. A test should find the button by its object name, click it, and check that the signal fires once with both sentences in editor order.